The live graphic's slide files (JPEGs) cannot be shown yet, because nothing turns them into the 320 × 240 bottom-up B, G, R bitmap that the slide layout draws. We need that conversion, fitted and black-padded the way the platform decoder places pictures. Unreadable files should yield nothing rather than garbage.

This header already describes the slide geometry through AniLayout and the kSlide constants such as kSlideWidth, kSlideHeight and kSlideBytes24. It has nothing that takes an actual slide file. I am declaring one free function, DecodeSlide, which takes a span of const std::byte and returns a std::vector<uint8_t>, so the header now needs <vector>. It goes in its own namespace block after AniLayout. The result is either exactly kSlideBytes24 bytes or empty. An empty vector signals failure, so I don't need an optional or an error code, and callers can treat "no picture" as a single case. The implementation still has to be written, probably in a separate source file, along with whatever JPEG decoding it relies on.

The test needs a fixture, slide.jpg, which is red on top and blue below, read from BRODIX_LIVE_FIXTURES. It should check the size, that byte 0 is blue in B, G, R order (so row 0 is the picture's bottom), and that the last row is red, allowing a small tolerance for JPEG loss. It should also check that an empty file, a file truncated halfway and 500 bytes of junk all decode to empty.